Drawing text onto 16-bit (565) pages is slower than it should be in the common case: a word of ordinary text on a plain, single-colour background. Each glyph is handled on its own, and each one repeats the check of what lies beneath it before its stored, already-inked rows can be copied in. I want such words drawn faster, with pixels exactly the same as blending glyph by glyph gives. Clipped text, overlapping glyphs and non-plain backgrounds must keep working as they do now. Tests should compare a whole call against drawing one glyph at a time.

Today, on SSE2 builds, DrawRun walks the run glyph by glyph and calls BlendGlyph for each one whose pen lies within reach of the box. On a 565 surface a glyph that sits wholly inside the clip goes through BlendWholeGlyph565. That function reads the background under the glyph's top-left corner, works out where the glyph's 8-pixel groups lie on that plain background, and uses the thread_local InkedGlyphs cache of kept rows there. So for a word on a flat fill, the background is read and compared once per glyph, over overlapping ground, although one look at the word's area would do.

I want a run-level path that DrawRun tries first, only for Rgb565 surfaces with a single clip rectangle. It lays out the glyphs by pen and advances, skips null or empty ones, and gives up before drawing anything in several cases: a glyph with serial 0 (probably one the cache cannot key), more than 64 glyphs, a glyph box starting before the previous glyph's right edge, or a glyph whose rounded-up groups or rows leave the clip. It then checks the run's whole area once, from the leftmost glyph to an end rounded to whole groups from that left edge, and over the union of rows, against the pixel at the top-left corner. If all of that holds, each glyph's kept rows are stored as whole groups. If it fails, the existing per-glyph loop runs unchanged, because drawn stays false.

Writing whole groups is correct only because of the no-overlap rule and the drawing order. A glyph's kept rows hold background past its width, so its last group may spill onto where the next glyph starts. That spill is plain background, which is what the next glyph would have found there anyway, and the next glyph's own stores overwrite it. The rounded end must also stay within c.right, which is checked separately after the rounding. I considered merging overlapping glyphs instead, but once boxes overlap, what lies under a later glyph is ink from an earlier one, and that is no longer the background I checked. I let those runs fall back.

When the cache has no entry for a glyph under this colour and background, I call BlendWholeGlyph565 for that glyph and carry on. That way a first sighting still takes the existing path, which probably fills the cache for later use. For this, the thread_local cache has to be reachable from both functions, so I move it into a small accessor that BlendWholeGlyph565 also uses. The fast path skips the reach test DrawRun applies, but every glyph it draws is already required to lie inside the clip, so nothing outside the box gets touched.

The test needs rethinking. It used to draw the whole call into both the 565 page and a 32-bit copy, then compare the narrowed copy with the page. The per-glyph reference rounds to 565 after each glyph, though. To pin down that the whole-word write matches per-glyph blending, the reference should draw the call one glyph at a time into the 32-bit copy and narrow after each glyph.

It should also cover spacings of 0 (natural advances from GetTextExtentExPointW), 14 (boxes well apart, with the text shortened to 7 glyphs so it stays on the page) and 4 (boxes pressed together and overlapping). That exercises the fast path, the overlap fallback, bands of another colour, clip edges and the page's odd-width edge, all in both row orders.